The Z21, DCC-EX and XpressNet stations each decide on their own in which order route rows are sent and when main signals are skipped. Their rules have drifted apart for some batch kinds. All stations should send the same rows in the same order for each batch kind.

Today each station's switchRows has its own loop. It picks a list of passes from dccPassWords() or a single empty pass, filters rows with inPass, and skips rows whose ElementNr contains "Hauptsignal" on a shunting route. The pass choice is written three ways. Z21 uses passes only for SetTrainRoute and SetShuntingRoute. DCC-EX uses passes for everything except Release and SignalsToStop. XpressNet returns early for SignalsToStop and then uses passes for everything but Release. Any other batch kind may therefore go out in a different order depending on the station, and a change to the ordering or shunting rule has to be made three times.

I'll move the pass selection and the main-signal skip into one shared function, rowsInSendOrder(rows, how). Each station then only iterates that list and keeps its own send call and failure test. Z21 stops on Delivery::Unreachable. DCC-EX tolerates refusals. XpressNet compares portFailures before and after the send. XpressNet keeps its separate stopRows path for SignalsToStop. I still need to decide which pass rule the shared function adopts for batch kinds where the stations disagree, and check it against how routes are meant to go out. A test should pin down, for every RowBatch value, the exact sequence of rows returned: the pass order for routes, one unordered pass for release, and main signals left out only for shunting routes.